The main form keeps stale state. The first-activation flag doesn't follow the member naming the newer fields use, and two guard flags for grid editing and history selection are reset at load but appear to do nothing. Tidy this without changing what the first activation does.

Today FormLoad sets FirstActivation to true, and so does ResetAfterPowerOff before it calls FormActivate. FormActivate checks the flag. On the first pass it zeroes each page's stored left geometry, hides every page, shows the download page, logs message 5541 and clears the flag. It then always calls FormResize. I want to give the flag the m_ prefix and move it next to m_unloaded, with a short comment saying it lives from load to the first activation. ResetAfterPowerOff has to be renamed in the same step, or the build breaks.

FormLoad also resets GridEditGuard and HistorySelGuard to false. The header already starts both at false, so those assignments add nothing. I still need to check every read of them across the project. If nothing reads them, I drop the fields and the assignments together, rather than keep flags nobody uses. A test should pin down three things: the first activation after load hides the pages and shows download exactly once, a second activation only resizes, and a power-off reset runs that first-activation branch again.